The frame bench's timings can't be trusted, and it says nothing about how redraw time grows with screen size. A timed run can last long enough for the sleep screen to open, so later passes may draw a different screen with no warning. The "own vs cairo" ratio sets the GUI task's processor time against cairo's real time, and one slow pass on a loaded machine skews it. I want fair, repeatable comparisons, with the wrapper's drawing and its whole pass reported separately, plus a measure of the redraw cost per object as a screen grows.

Right now FullRedraw and MainRedrawOwn just invalidate the root and wait for the next frame, and they let the benchmark library pick how many iterations to run. The application opens its sleep screen after 30 s of the test clock. A long run can therefore end up timing a different screen, and nothing notices. MainRedrawOwn reports dLastPassCpuSeconds, which runs from the first area's drawing to the end of the refresh. MainRedrawCairo has no manual time, so it reports real time. The RatioReporter then divides one by the other: processor time against real time, averaged over passes that a busy host can inflate.

I'll fix the number of passes at 300, which is about 5 s of the test clock at the display's frame rate and well inside the timeout. A fixed count is not enough proof on its own, though. FullRedraw and RedrawObjects should first make one untimed redraw, take the number of calls it drew, and then fail the program if any timed pass draws a different count. For that, the recorder has to count the calls of every pass and keep the last finished pass's count, not only the count of a recorded pass. The FrameRecord side therefore needs uiPassCalls and uiLastPassCalls. It also needs a RedrawGUI override that times the whole pass from the start of the redraw, while the drawing alone is timed from the first area to the start of the refresh. These times go into dLastPassCpuSeconds and dLastDrawCpuSeconds. For Main, the expected count is the size of the recorded cairo list, so each timed pass is checked to draw exactly what cairo replays.

The cairo side should measure the bench thread's processor time around Draw with a small ThreadCpuSeconds helper, and use manual time so the comparison is processor time on both sides. I'll split MainRedraw into "drawing" and "pass". "Drawing" is what the cairo replay actually does. "Pass" shows what the frame switch, the buffer hand-over and the copy-back add. Instead of the mean the reporter gives, each row keeps its per-pass times, takes the median with nth_element, and records the lowest median across repetitions in a map keyed by row name. An empty vector is skipped. With an even count, the upper-middle element is taken, which is fine here. Once that's done, the RatioReporter is no longer needed and the summary reads the medians directly.

For scaling, one option is to reuse the application's screens, but their objects differ in size and kind, so a per-object slope would mean little. Instead I'll place a composite over Main on the GUI task and fill it with small opaque filled rectangles laid out 80 to a row. The grid has room for more objects than the largest run of 3,000, and each rectangle adds the same pixels and the same calls. The colours vary by a multiplicative hash. The runs use 10, 100, 1000 and 3000 objects with 100 iterations each, which keeps them inside the timeout. The AddObjects command has to be queued before the first redraw. If the first pass draws fewer calls than there are objects, the program fails, because that means the layer never reached the screen.

The summary prints the drawing ratio and the pass ratio against cairo, then each object count's median and its per-object cost above the smallest count that has a result. The first count is reported with a slope of zero.

For verification, the bench checks itself: a pass that draws another screen stops the program with an error, and so does a layer that wasn't drawn. The recorder-side changes, meaning the call count per pass and the split between drawing time and pass time, still need to be confirmed to agree with this use. The per-object rows should then grow by roughly the same time per object from 10 to 3,000.